A credential store on a host can be written by the 32-bit build and read by the 64-bit build, or the other way round. Today the reader tests only cover a single build, both writing and reading, including the rekeying case. Nothing shows that entries written by the other word size's build can be read here, or that the other build can still read them after this build changes the key. I want a test that covers this round trip in both directions, so that a layout or size mismatch between the builds shows up as a failure.

The existing SecureStoreReader tests, such as ChangeKeyReencryptsWhatItCanRead, create a store, log in through Outputs, read the values back and call SecureStore::changeKey, all in one process. A byte-layout difference between the 32-bit and 64-bit builds would pass all of them, because the same code writes and reads. To catch that, the other word size has to do real writing and reading. So I'll run a small probe program from the other build through veldra_test::runProgram. Its path comes in as the compile-time READER_PROBE_OTHER. I still need to check that the build defines that macro and builds the probe for both word sizes.

The other build may be missing on a given machine, so the test skips with GTEST_SKIP when the path does not exist instead of failing. It starts from a clean store: removeStore on a fresh hostDir, then mkdir of kroDir and of the store directory, since the probe probably does not create parents. The probe runs in a TempDir scratch directory so it leaves nothing in the working directory. Each call passes the store directory first and must exit with status 0, and stderr is reported when it does not.

The test writes the connection, user and password entries through the probe with "enc". It then expects a login as "Shared1" to return those values, with "untouched" in the slot that was not written. Next, changeKey here should report 3, probably one for each entry it handled. Last, the other build's "get" on the password must still print "0 from the other build", which proves the rekeyed store stays readable across builds.